A configuration file, or the developer overlay it points to, can be far larger than any real configuration, for example a sparse file of several gigabytes. Today the main configuration is read into memory in full before its size is checked, and the overlay's size is never checked. Both should be refused before anything is read, with one clear error line naming the file, its size and the limit, and no "file not found". The game should then carry on with default settings instead of paying for a huge read.

Right now `LoadConfig` calls `fm->ReadFile` into a byte vector and only afterwards compares `bytes.size()` with `kMaxFileBytes`. By then the whole file is already in memory, so the check guards the parser but not the read. Because `document` is still null after the size error, the "is not valid JSON" line is also logged, which is wrong for a file that was never parsed. The overlay goes through `qV_JsonParser::LoadJson`, which has no size check, so a large `dev.json` is read and parsed without any limit.

I plan to send both files through `LoadJson` with the kind "a configuration". `LoadJson` is being changed to refuse files over its `kMaxFileBytes` before reading, using the size the file system reports. That puts the cap in one place that every JSON read uses, instead of a second post-read check inside `LoadConfig`. `LoadConfig` keeps only the line about what the failure costs the game. I reword it to "could not be used", since the cause may be the size or the syntax, and the line above it already names which. I log it only when `fm` exists and `Exists` reports the file. A missing configuration stays quiet here, as it does now when the read fails, so the fallback to an empty `qV_DataTable` is unchanged.

The test needs to pin down three things. A sparse 8 GB `config.json` gives exactly the "is 8589934592 bytes, more than a configuration may have (1048576); refused." line. An overlay one byte over the cap gives the matching line for `assets/dev.json`, while the base settings such as `gameName` still apply. Neither case logs "file not found". The test uses `qV_Config::kMaxFileBytes`, so I still need to check that it matches the parser's limit.